Several source files no longer match the project's formatter settings. The code is correct, but a few statements are wrapped and aligned differently from how the formatter would lay them out. Examples are a long case label, a long ternary initialiser, a concatenated notice string, a one-line accessor and some trailing comments. Running the formatter therefore produces unrelated noise in later changes, and any format check fails. The wanted outcome is that these files are laid out exactly as the formatter would produce them, with no change in behaviour.

This file has three statements that the formatter lays out differently. One is the `Doubt::tooManyChunks` case, which keeps its return statement on the case line and runs past the column limit. Another is the `beforeTrailer` initialiser, where the condition and the `? :` branches are wrapped in a way the formatter would not choose. The third is the assignment that builds `noticeText_` for a stream joined part way, which is indented to line up under the `juce::String(` opener. None of these are logic problems. The conditions, the strings and the values all stay the same. Only whitespace and line breaks move.

I won't hand-tune these. I'll run the formatter over the affected sources and accept its output, because any hand layout would just be reformatted again. That means the case body moves to its own line. The ternary becomes a long first line with the `&&` continuation and the branches indented beneath it. The notice assignment breaks after `=`, with the `+` continuation below. The same run touches the other files too. In `PcmFileReader::judge` it realigns ternaries. In the chain header it collapses `isChained` onto one line and aligns trailing comments. In the Ogg stream file it puts one constructor initialiser on each line and rewraps the `joined` condition.

I need to be careful that a reflow never changes grouping. In the `beforeTrailer` condition, `&&` binds tighter than `?:`, so moving the break before `&& reader_->usesFloatingPointData` still leaves the whole conjunction as the condition. In the notice text, the adjacent string literals still concatenate, and the parenthesised ternary is still appended. No new test is needed. Still, the existing analysis and reader tests should pass unchanged, and a format check over these files should report nothing left to fix.